The fault-injection test for a serial reply that is too long still relies on the old per-page relay framer and waits for it to switch itself off. That is no longer how the window receives board responses, so the test needs to follow the current reception path. The behaviour it must guard stays the same. An oversized reply is detected and not shown, and the relay page is marked as not current. The next relay click or reset must show the board's real answer again with no error messages. The test should also run with short timings and must not race queued sends.

Right now the test takes the relay framer from `finestra.framer().adpUD()`. It makes the fake board truncate its next answer at 70 * 1024 bytes, clicks `sbUDRich`, and waits until `adpUD.enabled()` turns false. That flag is its only evidence that the oversized packet was seen. Reception now goes through the board session, so the per-page framer is no longer the thing to watch. Another test is also dropping its framer includes. The natural signal of the failure is now the session reader's `rispostaIncompleta`, emitted when a response loses the start of its frame. I'll attach a `QSignalSpy` to `finestra.sessione().lettore()`.

The loop runs twice, once for `sbUD1` and once for `sbUDRes`, and the spy accumulates. So on each pass I record the current count and wait for exactly one more emission, rather than checking for a non-empty spy. After the lost reply, the page should be flagged stale through `isNonAttuale()`. After the fresh answer arrives, with `GGRGGGGG` or `GGGGGGGG` depending on the button, the flag must clear. That pins the recovery itself, not just that the colours eventually match. The existing `prima != attesi` check still guards against a pass that changes nothing.

Two timing details matter. First, I set `tempiBrevi()` on the bench before creating the window, as the sibling tests now do, so the board's real pacing doesn't slow or blur the test. Second, I call `banco.attendiInvii()` after the initial page read and after each step. Otherwise the next click could sit in the send queue behind an earlier request, and the truncation would hit the wrong reply. The test name and comment change to talk about a response too long for the receive buffer rather than a framer giving up. The final check that no messages were logged stays as it is.